The library's data module connects by folding the configured user name and password into the connection target text. The login should travel to the database engine as separate values, so the target stays exactly the configured server name and credentials never end up in that string.

Today `Database` only knows a target string, and `open()` hands just `target_` to `Connection::open`. The only way to log in as someone else is the data module's `ownTarget`. For PostgreSQL it appends `user=` and `password=` as URI query parameters, and for SQLite it appends `?user=`. That means the password is part of a string that gets passed around. A password containing `&` or `?` would also probably garble the URI. `Connection::open` now accepts a `Login` next to the target, so I give `Database` a `setLogin` and a `login_` member and pass it through in `open()`. Then `ownTarget` can go, and the module sets the target to `serverName` directly.

An empty default `Login` has to mean "use whatever the target itself says", so adopted or unconfigured databases behave as before. I also pull in the shared database-name header so callers can use `kDataBase` instead of the literal "Data_Base". Tests should pin down a few things. A set login is the one used. An empty login falls back to the URI's user. The stored target never contains the password.